Test songs across the suite are built from different ad-hoc byte patterns, and this test fills its songs with raw random noise. Only one test builds bytes shaped like real MPEG-1 layer III frames. Every test should serve songs with that shape, each still distinct per seed, so that any check of the audio treats all of them alike.

Here `noise(size, seed)` fills a QByteArray with QRandomGenerator output, `size / 4` words at a time, so any tail beyond a multiple of four stays uninitialized. Other tests use their own formulas. One builds 417-byte frames with a four-byte header, and its comment says that is the shape the check looks for when it finds the audio. Random noise almost certainly has no such frames, so these songs probably do not look like songs to that check. I don't want to copy that frame loop into each file. Instead I put one shared `frameSong(size, seed)` in its own header and call it from every test.

`noise` keeps its name and signature, so none of its callers change. I add the include, a comment saying the bytes differ by seed, and a body that calls `frameSong`. Three of the other tests pass a seed close to what they used before, and the one that had no seed passes 1. A test should check that `frameSong` returns exactly `size` bytes, that its first bytes are a frame header, and that two seeds give different bytes.